Path pieces are glued together by hand in several places, each with its own rule. When the executable search finds a program, the returned path should have exactly one separator between folder and name, whatever slashes the PATH entry ends with. It should match how the rest of the tool joins paths.

Today FindOnPath builds each candidate itself. If the PATH entry already ends in "/" it appends the name directly, otherwise it inserts one "/". So an entry like "/usr/bin//" still yields a doubled slash, and a name starting with "/" does too. stat and access resolve these anyway, but the string handed back differs from what the copying, bundle and uninstaller code produce. That code joins paths its own way. I am moving all of this onto one shared PathText::Join. It strips every trailing slash from the folder and every leading slash from the component, then puts exactly one "/" between them. The uninstaller's AppendPathComponent folds into the same helper, and the local ParentOf copies into PathText::Parent.

The root entry "/" loses all its slashes before the single "/" goes back in, so it still becomes "/name". The absolute-folder check on folder[0] stays as it is, and this file only needs the new header included. A test should pin down three entries: "/bin", "/bin/" and "/bin//". All must return the same candidate with a single slash. "/" should give "/name".